The "file is damaged" read error is built in two places: the draws decoder spells out its own copy, and the record-file code has a private helper. The two can drift apart in wording or icon. The message should be written once and shared, and users should keep seeing exactly the same text.

Today `decodeDraws` builds its own `Error` with `ErrorKind::InvalidData`, the text "El archivo %1 está dañado: el último registro está incompleto.", the title "Error de lectura" and `MessageIcon::Exclamation`. The record-file code has a private `invalidRecordError` in an anonymous namespace that produces the same shape, so it cannot be called from here. I plan to move that helper out of the anonymous namespace, rename it `damagedFileError`, declare it in the header next to `fileError`, and have both the `RecordFile` methods and `decodeDraws` call it. I prefer this to copying the helper into this file, because a copy would bring back the drift I want to remove.

One subtlety is that the helper runs `QFileInfo(path).fileName()` on its argument, while `decodeDraws` receives a `fileName`. A bare name passes through unchanged. If a caller passes a full path, the message now shows only the last part. That is probably better, but I should check the callers. A test should pin the exact message text for a byte count that is not a multiple of `DrawRecord::Size`. Separately, `recordSize()` looks unused, so I can drop it from the header after confirming nothing calls it.